A font-to-library generator CLI accepts a `--preview` path that resolves to one of the font library files it is about to write, for example `OUT/../<out-dir>/hzk16`. The preview would then overwrite a generated library. The tool should refuse such a preview path with an error, and the test table should cover this case.

The test table already checks refusals such as a font that is a pipe, a face index out of range, a missing font file and two font options at once. Each row gives an argument string split on `|`, the input contents, an expected exit code and a Chinese message fragment. There is no row where `--preview` names a generated library file. The likely cause is that the tool compares the preview path against output names textually, so a path like `OUT/../refused-out-preview a library/hzk16` would slip through. It does name the same file as `OUT/hzk16`, because the out dir's directory name probably comes from the row name. The check probably needs to compare canonical or absolute paths, not raw strings.

In the CLI I add the check: normalise both paths and reject a match with exit code 2 and a message containing "是要生成的字库文件之一". Exit code 2 puts this with the usage errors, like the "two fonts" row, and not with the I/O failures that use 1. The new row pins down the exit code, the message fragment, and the case where the path goes through `..`. I also need to confirm that nothing gets written before the refusal. The path has a space in it, so the row also checks that paths are not split on whitespace.